The SIMD blit kernels (RGB565 to each 32-bit layout, per-pixel-alpha ARGB onto 8888 and onto 565) are only checked indirectly. The width/offset sweep runs short rows up to 70 pixels with random data, and the vector code handles only the aligned part of a row, so most input values and alphas never reach it. Wanted: a direct, exhaustive check of each available SSE2 and AVX2 kernel against the reference oracle, so a wrong lane or rounding shows up at once. The nearby test comments are also wordier than they need to be and should be tightened.

Today the kernels are exercised only through real blits. `WidthsOffsetsAndPaths` loops widths 0 to 70 with an offset and lead derived from the width. It checks each path against the oracle and checks the vector paths byte for byte against the scalar one. That catches alignment bugs. But the vector kernels run only on aligned rows, and the rest is handled by scalar code, so in any one row the vector code sees a few dozen pixels at most, drawn from random values. An off-by-one in a 565 expansion for a handful of inputs, or a rounding slip at one alpha, could easily go unnoticed.

The input space is small enough to cover outright. RGB565 has 65536 values, so I can feed all of them to `rgb565_to_32` for each of the four 32-bit layouts: ARGB8888, ABGR8888, RGBA8888 and BGRA8888, passed as `kind` 0 to 3. I then compare each output with `Expected(R::RGB565to32, ...)`. The per-pixel-alpha kernels take two inputs, so full coverage is out of reach there. Instead I use 4096 random source pixels against random 32-bit and 16-bit destinations. Every seventh source pixel gets its alpha forced to `i & 255`. Since 7 is coprime to 256, those pixels hit every alpha across the 4096, including 0 and 255. The oracle side uses `R::RGBPixelAlpha` and `R::ARGBto16` with `JEX_COPY_BLEND`.

I call the kernel tables from `JEX_SimdKernelsFor` directly rather than going through surfaces, because going through surfaces would put the scalar edge handling back in the way. Buffer lengths of 65536 and 4096 are multiples of any vector width, so I expect each call to report the full count, and I assert that return value. Calling a kernel directly also makes a failure point at the kernel itself, not at some blit that goes through it.

There are two edge cases in how the tables are looked up. A path may have no table at all on this machine, so a null result means that path is skipped. AVX2 may also hand back the SSE2 table when it has no kernels of its own, and checking the same table twice only costs time, so I skip that case too. Formats come from `JEX_AllocFormat`, and I free each one when done, including the per-layout destination format inside the loop. I use `ASSERT_EQ` in the comparison loops and stream the layout kind and pixel value, or the index, into the message. That way one failure stops the loop instead of flooding the log, and it says where things went wrong.

The test should pin these things down. Every 565 value expands exactly as the oracle says for each layout. The alpha kernels match the oracle pixel for pixel at every alpha. Every available kernel consumes the whole aligned buffer. A fixed seed keeps the random data reproducible.

Alongside this, I'm tightening the surrounding comments to one line each: `Store332`, `CheckOne`, `SurfaceAlphaZero`, `WidthsOffsetsAndPaths` and `ConvertIndexedSurfaces`. The `CheckOne` comment currently says the rectangle is w x 3. I'll make it state the height the function actually blits, which is probably 2, and I need to confirm that against `h`. I'm also dropping the redundant braces around the nested loops in `CheckOne` and in the sweep. This matches the same tidying going on in the other test files. The logic of those loops stays the same.